Editing in the channel table has two rough edges. Pressing Enter on the numeric keypad does nothing, while the main Return key opens the cell editor. Also, deciding which cell an edit really lands in (an empty row always edits its receive frequency first) is guessed from the text shown in the cell. That guess can disagree with the channel data. Keypad Enter should start an edit. The edit target should follow the channel data.

Right now StartCellEdit calls a local IsRowEmpty helper. It reads the display string of the kColRxFreq sibling and, if that is empty, moves the edit to the receive-frequency column. This ties the rule to how the model formats a frequency, and it keeps a second copy of a rule the model side probably also needs. One example is Tab out of a new row, which must not land in the transmit editor while the row is still empty. I'd rather ask the data. I'll cast model() to ChannelTableModel, map the index to a channel with ChannelTableModel::Channel, and let EditColumnFor decide from the table, the channel and the requested column. That drops the string test entirely. The qobject_cast assumes the view always sits on a ChannelTableModel. If it ever gets another model the pointer is null, so that assumption needs a look.

The keypad problem is in keyPressEvent. Qt reports keypad keys with Qt::KeypadModifier, so the check that modifiers equal Qt::NoModifier rejects keypad Enter (and keypad arrows on platforms that flag them). I'll mask KeypadModifier out before comparing, so real modifiers like Shift or Ctrl still fall through to the base class. Tests should pin two things: Qt::Key_Enter with KeypadModifier opens an editor, and Tab from the receive-frequency editor of an empty row ends editing without opening the transmit column and leaves the frequency empty.